The wave player reports a recording as finished as soon as the sound server counts the last sample played. That count runs slightly ahead of what actually leaves the sound card, so the end is signalled early and the tail can be cut. The end should be reported only after the last samples have really been heard.

Right now feed() treats playback as done when either sink->processedUSecs() reaches pcmUsecs or the sink goes to QAudio::IdleState. It calls finish(true) at that very tick. The other way out is clock.elapsed() reaching length + DrainLimitMs. The server's processed count is a few milliseconds ahead of the audio that is actually output. So whatever reacts to finish, probably releasing the key, can cut the last samples.

I won't lengthen DrainLimitMs or compare against length, since those are only the fallback. Instead I'll note the clock time of the first tick where played is true, in playedAtMs, which starts at -1 and is reset in play(). I'll finish only once TailMs (20) has passed since then. The DrainLimitMs cap stays as the hard upper bound, so the tail can never push the end past it. Because the time is recorded only once, later ticks can't move it forward. A test should check that finish comes at least TailMs after the processed count covers the PCM, and never later than length + DrainLimitMs.